The IJVM editor always colours mnemonics by the built-in instruction set, even though the instruction set can now be loaded from a file or edited and put in use without a restart. A newly added instruction therefore shows as plain text, and a removed one still looks like a mnemonic, so the colours disagree with what the assembler accepts. The editor's colouring should follow whatever instruction set is in use. It should also recolour the existing text as soon as the set changes.

At present isMnemonic is a free function in an anonymous namespace. It upper-cases the word and asks builtinInstructionSet() whether it is a prefix word such as WIDE or a known instruction. Because it has no state, the highlighter cannot learn about any other set. Now that the main window can install a set read from text, the highlighter has to hold the set it colours by.

I am making isMnemonic a const member and giving IjvmHighlighter a shared_ptr<const InstructionSet> member. Ownership is shared with whoever installs the set, so the highlighter never keeps a dangling pointer after the window swaps sets. Until a set is installed the member should point at the built-in set. That set is a long-lived object, so I use the aliasing constructor with an empty owner: the pointer is non-null but owns nothing. This keeps isMnemonic free of a null check and keeps the current behaviour by default. A setter replaces the pointer and calls rehighlight(), because blocks coloured earlier would otherwise keep their old formats until they are edited.

The header needs a forward declaration of InstructionSet and an include of <memory>. The main window's install path probably has to call the setter on the editor's highlighter. A test should check three things: a mnemonic that exists only in a custom set gets the mnemonic format after setInstructionSet; a word the new set drops loses that format without any edit; and WIDE stays coloured with the default set.